The field-proposal command asks the page twice: once whether it has forms, then again for its controls. A proposal should query the page only once. A page with no form fields should still get a single clear "nothing to propose" message, not a re-read or an error.

Today Propose clears the proposals and asks page.FormCount(). If that is zero, it reports that the page has no forms and returns. Otherwise it calls page.DescribeControls() and compares the result with the field list's rows through sameControls. That is two round trips to the page for one proposal. The page can also change between them. And a page whose forms hold no fields passes the first check anyway. I want DescribeControls to be the only page call. I will decide "nothing to propose" from its result: no controls and no error. I keep the error case out of that test, because an empty list caused by a failed description must reach the existing handling further down and not be mistaken for an empty page. The message changes to speak of form fields, since that is what is now checked.

The early return also matters when the field list still holds the previous page's rows. Without it, sameControls would see a mismatch and start a pointless re-read. A test should load a page with no form after a page that had fields. It should then check three things: no proposals in the column, exactly one message mentioning "нет полей", and no errors shown.